Today the settings dialog gives no view of what the mail classifier has learned, and no way to start it over. A user cannot tell how many junk and good lessons it holds, how much it knows, how large its store is, or how far it is from making junk calls on its own. A bad run of lessons cannot be undone either. Wanted: the app shows these figures when an engine with a classifier is loaded, and offers to empty the classifier's store. The block/unblock rules and the whitelist must stay untouched.

The binding now looks up twelve required entry points. It also looks up an optional group: CheckMessage, LearnMessage, RecheckMessage and CancelRequests. If any one of that group fails to bind, all four are reset to nullptr. The engine still counts as loaded, and the wrappers such as EngineLearnMessage check for a null pointer under the shared lock and return false. The classifier's lessons and its ability to forget them belong to that same optional group. So I add GetLessons and ForgetLessons to the same all-or-nothing condition and reset them together with the other four. A module that has only part of the classifier set ends up with none of it, instead of with some of it.

I follow the existing wrapper pattern. EngineLessons takes the shared lock. It returns nullopt when the engine is not loaded, when GetLessons is null, or when the engine reports failure. Otherwise it fills a value-initialised TLessons and returns it. EngineForgetLessons returns false in the same cases and otherwise returns the engine's boolean answer through BoolArg. Using optional instead of a zeroed struct matters: the page needs to tell "learned nothing" apart from "cannot read now", because it shows different text for each. The header comments, the two new binding fields, and a Learning page in the options dialog go with this.

Tests should cover several cases. With no engine bound, both wrappers do nothing. With the real engine, learning one junk and two good messages should show up in the counts, and the thresholds to trust should sit above them. After forgetting, the counts drop to zero while a block rule remains. With the fixture engine that lacks the classifier, BindEngine still succeeds, GetLessons stays null, and both wrappers report nothing.